Drawing a view also moves the game forward today. The blast fire's particles, the burning cells, the snowfall, the creatures and the bombs all advance inside their draw calls. A round therefore depends on how often views are drawn, and headless tests have to imitate the draws step by step. The wanted outcome is that game state advances only in the tick, and that drawing only renders.

At present `drawBlastBurst` draws the burst and then advances it. The comment on `expireBlastCells` says it drops cells older than 500 ms and then draws the rest, so expiry and drawing are bound together in the blast-cell path. The shared `drawParticleSquares` says each particle set advances its own particles after drawing them. Snow, creatures and bombs are built the same way. This is why the round test needs a `headlessFrame` that repeats "the steps the draws advance, in the draws' order". I want the blast part of the maze world split in two. `advanceBlastCells` is one view's step: it expires cells at the clock's time, then advances the shared burst once for each cell still burning, which keeps today's per-draw rate. `drawBlastCells` and `drawBlastBurst` become const and render only.

If there is no clock, expiry is skipped. If there are no blast particles, the step returns after expiry. The comment on the clock now says bombs take their drop and blast times from it, since bombs advance in the tick too. Other work has to follow. Snow gets `advanceSnow` next to a const `drawSnow`. The creature gets `step`, and bombs get `update`. Sound effects are raised during steps and played by the frame. The round driver splits into `tick` and `draw`. A test should confirm that a tick with no drawing gives the same particle and cell state as before, and that drawing changes none of it.